The test runner's processes currently read and write data, cache and settings in the user's real locations. Test processes run side by side can collide on those files, and they can also clobber or depend on the user's own files. Each test process should get its own isolated storage.

Right now the test entry point forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, fixes the numeric locale and starts gtest. Nothing redirects where QStandardPaths or QSettings resolve, so every test process shares the user's real data, config and cache folders. Parallel runs can race on the same files, and tests can pick up leftover state from the user. I want to point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a fresh QTemporaryDir before the QApplication is constructed, since Qt may read these once it starts.

A unique temp dir per process does the job better than a fixed test folder, because a fixed folder would still collide between concurrent runs. The QTemporaryDir lives on main's stack, so it gets cleaned up when main returns. If it fails to create, I leave the environment as it is rather than abort. These variables only matter on XDG platforms, so elsewhere this probably changes nothing. One check worth adding: a test that confirms QStandardPaths resolves inside the temp root.